Creating annexes from the journal cannot be interrupted today. On a large journal the user has to wait for the whole run to finish. They should be able to stop it partway and see its progress. Stopping should add no annex rows, just as a refusal adds none, and it should be told apart from a real failure.

Today createAnnexesFromJournal takes the database, company code, exercise and period. It groups the journal lines by third party and withholding type and flushes each group through an AnnexWriter. A refusal returns a French error naming the group and says that no line was added. Nothing lets a caller report progress or ask it to stop. The verification, the row reading and the file generation are taking a TaskControl in this same change, so this function should take one as well. I'll add an optional const TaskControl* that defaults to nullptr, so existing callers keep compiling.

In flush I check the cancel before each group and report the group count against rs.rows.size(). I check once more after the last flush and before recordBatch, so a late cancel still records nothing. When I rewrap the writer's error, the cancelled flag has to carry through, which means passing RowConflict::None explicitly. A test should cancel midway and expect no rows, no history, and cancelled set.